The part-file tests cover a name held by something the file cannot use and trees deeper than the descriptor limit. They do not cover the races between threads and receives that the part-file code is written to handle. The first is a data file opened just before another receive renamed it into place and released it. The second is a chunk write still under way when another copy of that chunk completes the file and finishing starts. The third is a write that took the descriptor before finishing began. These orderings cannot be produced reliably from outside. They need tests that force each interleaving so the promised behaviour is pinned down and cannot regress silently.

Today a part file opens or creates its data file in open_for_writing and in finish, then calls hold_data_file to take it. If another part file already holds the file, the call answers in_use_error, and the message says the target is in use by another receive. In write_chunk, a write announces itself as under way before it looks at finished_. Finishing, once it has begun, waits for every write that began before it. A chunk that is already present is not written again. Those comments describe guarantees that depend on the order of two threads, and the existing tests have no way to choose that order.

What I need is a way to stop one thread at a precise spot while the test drives another. The other side of this change adds set_part_test_hook and PartPoint, with three points. before_lock fires inside the new PartFile::hold, which wraps hold_data_file so every lock call site reaches it. write_has_fd fires once a chunk write has its descriptor but is not yet counted as under way. write_checked fires after the finished and has_chunk checks, just before the bytes go out. I prefer this over sleeps or a loop of retries because the interleaving becomes deterministic. Unset, the hook is a single atomic load.

For the blocking cases I write a small HoldAt helper. It keeps static state, because the hook is a plain function pointer. It matches on both the part-file pointer and the point, and only the first thread to arrive is held. reached() and the hold itself both time out after 10 s, so a broken ordering fails the test instead of hanging it. The destructor releases the held thread and clears the hook. Tests that start threads make no ASSERT until those threads are joined, so an early return cannot leave a thread running against locals that are gone.

The first test, the late lock, needs no second thread. The hook runs on the late part file's before_lock and calls finish(0) on a complete holder for the same name. That renames the holder's data into r.bin and lets it go, and then the late part file takes its lock. The expectations are these. The late write fails with DataFileInUse and exactly the in-use text. r.bin still holds the holder's bytes. Once both part files are gone, r.bin is the only file in the directory. I build the expected message in the test instead of calling in_use_error, so a change to the wording shows up.

The second test holds a copy of chunk 2 at write_checked while the main thread writes chunk 2 and completes the file. It then starts finish with a specific mtime and checks that after 300 ms finishing has not returned. After release, the held copy must return false, the content must be correct, and the mtime must survive, which shows the late write ran before finishing set the time. The 300 ms only gives a wrong outcome room to show itself. It does not decide whether the test passes.

The third test covers a descriptor that has gone stale. The part is marked verified with chunk 2 still missing, and the writer is held at write_has_fd while finish runs. Then I open another file, which will most likely reuse the descriptor number. After release, the writer must return false, done_chunks must stay at 3, and the other file must still be empty. I also update the file's header comment to list these cases.